Every time a new window is added, the window maker has to grow another per-dialog method (one for Form2, one for Form4, one for the Browse forms), and each front end and the test fake have to follow. The presenters also expose their own ad hoc event entry points. A front end cannot treat windows uniformly, and the main window is built outside any presenter. We want one generic way to make a window from its form table, with the window reporting user actions, timer ticks and the close box to whoever runs it. The test fake should let tests drive those events.

The test fake FakeFormMaker currently overrides MakeForm2, MakeForm4 and MakeBrowseForm. Each one calls a private Make(table) that fires onMake, builds a FakeFormView, records it in last_ under the table's name and counts it in made_. The per-form methods only pick a table: Form2Table() or Form4Table(), or the table passed in for Browse. That is why the fake includes launch/form2_table.h and prefs/form_tables.h. The presenter argument is ignored. A test that wants to click a button therefore has to find the presenter some other way and call its Click, Pick or Tick directly.

FormMaker is collapsing into one Make(table, events) method, and the presenters are becoming FormEvents implementations with OnClick, OnPick, OnTextChanged, OnTick and OnClose. Given that, the fake's private Make can simply become the override. It no longer needs to know any concrete table, so the form2 and form_tables includes go away. The form headers now live under form/, so the includes become form/form_table.h and form/form_view.h.

I also want the fake to keep the events sink it was handed, so tests can act as a front end and send clicks, picks, typing, ticks and the close box through the same path a real window would. last_ becomes a map of a small Window struct holding the view pointer and the FormEvents pointer. Last still returns only the view. A new EventsOf(name) returns the FormEvents reference. EventsOf uses at(), so asking about a window that was never made throws instead of silently returning null. The lookup converts the string_view to std::string for that call.

The FormMaker contract says `events` must outlive the window and must not be called while the window is being made. The fake only stores the pointer, which fits that. Tests should check that a click delivered through EventsOf("Form2") reaches the presenter's handler. They should check that OnClose runs Form_Unload. They should also check that Made counts and onMake still fire once per window, including for the main window, which Form1Presenter now makes through the maker too.